The chip row title tracks its row with two separate booleans: whether every chip is on, and whether any chip is on. Callers have to keep these in sync. Row state should be one three-way on/partial/off value, matching what the group toggles and character selection logic use. Its tooltip and accessibility hint strings are also plain literals. They should be translatable.

Right now ChipRowTitle::setRowState takes allOn and anyOnNow. It stores anyOn, which textColor uses to pick primary or dimmed secondary text. It builds the tooltip and accessible description through two static helpers, toolTipFor and hintFor, and both use QStringLiteral. A caller can pass allOn true with anyOn false, which makes no sense. The rest of the code is moving to a ToggleState with on, partial and off. The selection logic's groupState already returns it, and ChipRow now exposes state() and emits allToggled instead of taking callbacks. So I'll have setRowState take a ToggleState and store it in m_rowState. The constructor starts the title as on, which matches the allOn of its old call of true, false.

The helpers have no other job, so I'll drop them. I'll build the text inline with tr(). The tooltip uses a "%1" placeholder filled with the lowercased title, so translators see the full sentence rather than a fragment joined to a word. textColor now dims only when the state is exactly off, so partial still shows primary, as anyOn did before. The ChipRow callers and the header declaration need updating too. Tests should check the state after each title click: all on, then off.